Looking up a group code in a record's fields is slow for the codes entities ask for most, such as points, sizes, angles, layer, colour and flags. These are usually present, so lookups fall through to a scan of every group. I want those lookups to be fast, and each lookup must still return the first group of its code.

Today `Fields` keeps one 64-bit `m_mayHold` mask. The constructor sets one bit per group code with `bitOf`, and `find` returns nullptr early only when the code's bit is clear. That shortcut only helps for codes that are absent. Codes an entity reads for its own values, such as 10, 8 and other low codes, are nearly always present. So `find` goes past the mask and walks the groups every time. For codes below 80 I'll build a fixed table, `m_firstOf`, indexed by code, that holds the group index or -1. I'll fill it from the last group back to the first so the first group of a code wins, which matches what a forward scan returns. I prefer this to widening the bitmask, because a wider mask still only answers "absent" and never gives the position.

For the edge cases, I compare the code as unsigned against `kListed`. That way a negative code, like -1, skips the table and goes through the mask path. Codes 80 and above, and negatives, keep setting mask bits, and codes below 80 no longer set them. The constructor moves out of the header, which now needs <array>. A test should cover duplicate codes returning the first group (10 and 330), 79 against 80 as the boundary, -1 and -2, and an absent code whose mask bit is shared, such as 269 with 330. It should check both `has` and `text`.